The UTF-16LE byte readers compute byte offsets as 2·i in 32-bit unsigned arithmetic. Once a unit index reaches 2^31, the offset wraps and the wrong bytes are read. Indexing should be correct for any unit count a uint32_t can hold. The loaders should also get fuzz coverage that checks round trips.

Right now utf16_at takes a uint32_t index and computes src[2 * i + 1] and src[2 * i] entirely in uint32_t. For an index of 2^31 or more, the product wraps, and the read lands 2^32 bytes before the intended unit. utf16_unit_needed in the utf16 source does the same thing with bytes[2 * i + 1]. I plan to promote the index to size_t before the multiply, writing it as size_t{i}, which cannot narrow from uint32_t, and to include <cstddef> in both files. The other option is to change the parameter types to size_t, but that would spread into every caller that counts units as uint32_t. Widening at the point of use keeps the interfaces as they are. On a target where size_t is 32 bits the product can still wrap, but a buffer that large probably cannot exist there.

A fuzzer cannot realistically reach 2^31 units. I still want the loaders under fuzzing. The input is loaded as UTF-8, skipping a leading BOM, and as UTF-16LE over size/2 units, and each result is converted back. The test should check that the bytes return unchanged, with any unread tail accounted for. The memory manager is reset periodically.